At startup the launcher hotkey cannot be armed from the user's saved shortcut until the settings window has been created and loaded its state. The hotkey should be armed right away with the stored shortcut, or the default Alt+F12 when none is stored. This must match exactly what the window later restores, and it must not touch the settings file or its backup.

Today the only path from the settings file to the "kuerzel" control is LoadFormState. It needs a whole FormComponents window. It also has side effects: if the marker is present it refreshes the ".bak" copy, and if the marker is missing and the backup is whole, it first puts the backup back. So I can't call it before the window exists, and calling it just to peek would write files. What I need is a read-only helper in the form-state code that makes the same choice LoadFormState makes. It opens the IniFile. If has_marker fails and backup_is_whole holds, it reads the backup instead. It returns nullopt when SektionVorhanden is false or the key is missing, and the stored string otherwise. An empty value stays an empty string, not nullopt, because the load would set the control to empty. A FileError on an unreadable file propagates, and the caller returns on it.

The window needs to share its form name, field name and default hotkey as constants, plus a form_state_file builder, so the startup arming and the constructor can't drift apart. A table test should cover these cases:
- marker present
- no marker with a whole backup
- no marker with a broken backup
- section flag 0
- missing key
- empty value
- first start with no file
- unreadable file

Each case but the unreadable one should assert that no files change and no writes happen, and that a following LoadFormState on a FakeForm yields the same text, or Alt+F12 when the helper returns nullopt.